Several types in the organize and base code still carry an old "_CL" suffix: RunVerdict_CL, RunChoices_CL, PreparedRun_CL, FileFacts_CL, UniqueFile_CL, ProgressSink_CL. The table kept in Sortavel.dat is still called a "compare file" (CompareFile_CL in compare_file.h), although it is the record of what has been written to the output folder. These names make the code harder to read and search, and they no longer match what the types do. The wanted result is plain names that say what each type is, used the same way everywhere, with no change in behaviour.

Right now the hostile-input tests, the CheckRun tests, CheckRun itself and RunOrganize all use the suffixed names. CheckRun loads the record through a CompareFile_CL and compares the result against CompareFile_CL::kRecordDamaged. It returns a RunVerdict_CL whose kinds include kOutputInsideInput, kNoInput, kNoOutput, kInputMissing, kOutputTooLong, kRecordDamaged, kOtherLayout, kAskBeforeAdding and kOutputNotEmpty. The suffix tells a reader nothing. "CompareFile" names the file by one use of it rather than by what it holds. Code comments already call it the record ("the record's temporary file"), and RecordPathOf already uses that word.

I rename the types by dropping the suffix: RunVerdict, RunChoices, PreparedRun, FileFacts, UniqueFile, ProgressSink. CompareFile_CL becomes OutputRecord, and its header becomes organize/output_record.h. I also give a few headers clearer names. base/logfile.h becomes base/log_file.h, base/inifile.h becomes base/settings_store.h, and organize/my_find_file.h becomes organize/wanted_file_finder.h. I considered a typedef or using-alias so the old names keep compiling, but an alias leaves two names in use and doubles what people have to search for. The point is one name per type, so the old names go away outright.

This is a rename only, so nothing else moves. Enumerators stay exactly as they are, kRecordDamaged and kGo included, and only their qualifier changes. Load and Save keep their signatures, and SetOutputFormat and OutputFormat stay the same. All messages are unchanged: the Japanese verdict texts, the log lines such as "比較情報が壊れています = " and "出力先フォルダのパスが長すぎます = ", and the file name Sortavel.dat. This matters because the tests compare those strings exactly, and the file on disk keeps its name so existing output folders stay readable.

The work is mechanical but wide. Every include of the old headers has to move, including in CheckRun's source, RunOrganize's source and both test files. Every declaration has to change too: the UniqueFile handles in MarkRunning and in the tests, the FileFacts locals in the JPEG tests, and the ProgressSink parameter of RunOrganize. The headers that declare these types need the same edit, and so do the build files that list compiled sources. Other callers, such as the UI code that builds RunChoices or implements ProgressSink, probably use these names as well and still need a look. A whole-project search for "_CL" and for the old header names should come back empty afterwards.

One edge to watch is line wrapping. In MarkRunning and in the test that holds a locked folder open, a call spans two lines, and the continuation line was indented to line up under the longer "UniqueFile_CL" name. Those continuation lines will sit a few columns off after the rename. That only affects looks, and a formatter pass can fix it.

No new behaviour needs testing. The existing tests are the check: the damaged-record cases, the missing-input cases, the output-inside-input cases and the path-length refusal should build against the new names and pass with the same expectations. In particular, OutputRecord::Load still has to return kRecordDamaged for the damaged records and for the 100 MB file of zeros. CheckRun still has to give kGo for a plain good input and for a roomy output path.